Mail from Korean, Chinese, Japanese and some older Windows, Mac and Hebrew clients often arrives with charset labels that iconv does not recognise, such as ks_c_5601-1987, x-sjis or x-cp1251. It also arrives with labels like euc-kr, gb2312, shift_jis or big5 whose text really uses the larger Windows or HKSCS supersets. Such parts come out garbled or do not convert. They should decode to the text the sender meant. Separately, converting a message made of many small parts gets slow, because collecting the lines grows in cost with every part.

Today ConvertToUtf8 normalises the label with NormalName and then goes through a fixed sequence. ASCII text returns early unless the name is a seven-bit encoding. UTF-8 and unknown labels go to EnsureUtf8, windows-1252 goes to its own fast path, and everything else probably falls to the per-thread ConverterCache and iconv. So whatever label the message carries is what iconv is asked to open. Many labels that mail clients actually write are either missing from iconv or name a strict standard charset. Examples are ks_c_5601-1987, x-sjis, x-mac-roman, unicode-1-1-utf-7 and iso-8859-8-i. Clients also write euc-kr, gb2312, shift_jis and big5 and then use cp949, GBK/GB18030, cp932 and HKSCS characters. iconv rejects the unknown names, and it stops on the superset bytes under the strict ones, so the part is lost or mangled.

I will put a small translation step between NormalName and the rest of ConvertToUtf8. It is a table from the label to the iconv name for the charset that is really meant. A generic rule follows the table: x-cpNNNN and x-windows-NNNN are rewritten to windows-NNNN, and any other label passes through unchanged. I prefer an explicit table to attempting the conversion and retrying with a superset after a failure. Retrying doubles the iconv work on bad input. It only helps labels iconv knows at all. It also cannot help when the strict charset happens to accept the bytes but reads them wrongly. The supersets are strict extensions, so mapping euc-kr to cp949 or gb2312 to gb18030 never harms text that was really in the smaller set. The table is checked before the prefix rule, so a specific entry always wins. The prefix rule needs at least one character after the prefix, so a bare "x-cp" stays as it is.

Because the translated name now feeds every later check, some labels change path. x-cp1252 and x-windows-1252 become windows-1252 and probably reach the IsWindows1252 fast path instead of iconv. The UTF-7 aliases become utf-7. If IsSevenBitEncoding recognises "utf-7", ASCII-only text under those labels will now be decoded, which matters because UTF-7 payloads are pure ASCII. I still need to check what IsSevenBitEncoding and IsUtf8OrUnknown compare against. ConverterCache keys on whatever name it is given, so aliases of one charset will now probably share a converter.

ConvertLinesToUtf8 does not need the alias step. It only handles UTF-8 and windows-1252 itself and returns false for everything else.

The other issue is in ConvertLinesToUtf8. It calls reserve with exactly out.size() plus lines.size(). Parts are appended one after another into the same vector, so each call reallocates to an exact fit and moves every earlier line. For a message with many parts that is quadratic. I will reserve only when capacity is short, and then ask for at least double the current capacity, which gives amortised linear growth. Keeping the reserve instead of dropping it still avoids several regrowths inside one large part.

Tests should cover several cases. Korean text labelled ks_c_5601-1987 should decode, and text labelled euc-kr that contains cp949-only hangul should decode too. The same goes for gb2312 with GBK characters, shift_jis with cp932 extensions, and big5 with HKSCS characters. x-cp1251 should be read as windows-1251. ASCII-only UTF-7 under unicode-1-1-utf-7 should be decoded, if the seven-bit check agrees. The label lookup must work on mixed-case input, which relies on NormalName lowering case. For ConvertLinesToUtf8, calling it repeatedly on one output vector should give the same lines in the same order as before.